The helper that compiles the tsukiyo sample into a temporary distribution folder lives privately inside the sample-game test file. Other engine tests that want to play the real sample can't reach it. Make it shared test support so any engine test can build and play the sample.

Today the sample-game tests define, in an anonymous namespace, a kSampleFolder constant and a Distribution class. Its constructor fills a script::CompileRequest with the script path, the distribution and program folders (both a QTemporaryDir), and the name "tsukiyo". It then runs script::progcompile with a SilentProgress and records gameFileWritten. Because all of this is file-local, no other test can reuse it. I'll move it into the engine test support header as SampleDistribution, with kSampleFolder as an inline constant, and keep built() and path() exactly as they are. The header then needs QTemporaryDir.

The compile step goes behind a private static buildSample. Its definition goes in the support source file, which then includes the compiler and progress headers. That way the header doesn't pull the script compiler into every test. Callers in the sample tests only change the type name. The existing route, trace and opcode tests should keep passing unchanged, which shows the move changed no behaviour.